When a recipe window's frame changes state, the keyboard focus does not return to the control the brewer last used. This happens when the window is maximised, restored or minimised, when another window closes, on Cascade, or through the frame's own buttons. The focus lands wherever the toolkit puts it instead. Bringing a minimised window forward should restore it to the stored normal or maximised state. The window should always come back with the keys where the brewer left them.

Today BringForward reads KeysControl, activates the sub-window and focuses that control. Its callers handle un-minimising themselves: LoadDoc and Form_QueryUnload each restore a minimised frame to the stored ChildState before calling it. Other routes to activation don't give the keys back at all. These include subWindowActivated after another window closes, Cascade, and the frame's own maximise and restore buttons. Worse, during a state change the frame hides, and the toolkit passes focus to the next control. The focusChanged hook then records that control as LastKeys, so the brewer's real last control is overwritten. I'll move the un-minimise into BringForward so the two callers can drop their copies. I'll add GiveKeysBack, which refocuses KeysControl only if it lacks focus, and call it from subWindowActivated. ChangeFrameState will wrap the base changeEvent with a FrameChanging counter, and the focus hook will ignore changes while that counter is nonzero or while the control is hidden.

In changeEvent I skip override state events, which are the toolkit's own activation notes. I give the keys back only when the frame is visible, not minimised and the active sub-window. SetChildState should fire only when the maximised/minimised bits actually differ, not when the frame merely comes forward. A line edit losing focus to a sibling should also deselect. Tests should cycle Ctrl+F6/Ctrl+Tab across three windows and check where the keys end up.